When the process exits while a library thread is still logging, that thread can touch logging state that static destruction has already torn down. This happens, for example, in a forked child that calls exit(). Logging during shutdown must never crash the process or use destroyed objects.

Right now wrapperMutex() returns a function-local static std::mutex, and OrvoLoggerWrapper::sinkSlot() returns a function-local static std::shared_ptr<LogSink>. Both are destroyed with the other objects of static storage duration at exit. Any wait exit does for the library's threads has already ended by then, so a library thread that logs late can lock a mutex that no longer exists or read a sink slot that has been destroyed. A forked child is one such case: it calls std::exit while the parent's threads are probably still represented in its state. Guarding each call with a "gone" flag would still race against the destructor. Making the objects immortal removes the destructor altogether.

So I allocate each one once with new behind a static const pointer and never delete it. The cost is a deliberate leak at exit. A leak checker may report it, and the test that covers the forked case should probably quiet that report. The same pattern applies elsewhere: the shared logger holder, the system descriptor calls, and the file-name constants. Of those, the shared logger holder already has its own draining at exit. The test should fork after opening a LAN printer and have the child close it, release it, or call exit(). It should then check that the parent's printer stays open and that the child ends within the bound.